When a lookup drop-down shows several columns, such as a code and its description, the open list is only as wide as the combo box. Long descriptions get cut off, so codes whose descriptions begin with the same words (for example "5102" and "5405" in the NCM list) look identical and the user can't tell which one to pick. The open list should be wide enough to show every description in full, without growing wider than the screen.

Today `fillList` switches a box to a table view through `showAsTable` once there is more than one shown column. It then sets the model and model column 0. `showAsTable` only hides the grid and stretches the last section. Nothing sizes the popup, so Qt opens it at the combo's own width. The last column stretches into whatever room is left and elides the text. That is why descriptions with a long common start become indistinguishable.

I'll size the view from its contents after each `setModel` that shows more than one column, since the rows change with every fill. For each column I measure the widest cell text with the view's font metrics and add a small margin for the cell padding. I set that width on every column except the last, which keeps its stretch behaviour. The sum, plus twice the frame width and the vertical scrollbar's hint, becomes the view's minimum width. The popup sizes from the view, so this widens it. I cap the width at the available geometry of the box's screen, minus a little. If there is no screen, I use the wanted width. I considered `resizeColumnsToContents`, but it doesn't bound the popup to the screen. The regular expression include appears to be unused here, so I drop it. The screen and scrollbar headers are needed.

A test should open the NCM list with two codes sharing a long description prefix on a 1024×768 screen. It should check that column 1's width fits each description's advance, and that the popup window's frame stays within 1024.